The JSON document writer keeps its working state in file-scope globals: the writer bound to stdout, the track-ID buffer, name and file-name scratch buffers, and the sector map. It also carries its own copies of logic that lives elsewhere. It counts and caps a track's records the same way the text listing does, and it walks free-sector runs the same way the sector map does. UTF-8 console setup is a begin/end pair that must be matched by hand. The state should belong to a single document run, each rule should live in one place, and the console should always be restored. The JSON output must not change.

Today printJsonDocument writes through a global JsonWriter bound to stdout, and every helper reaches it implicitly. writeTrack reads IDs into a global trackIds buffer sized for COUNTED_RECORDS plus one. It caps the count at 256 and reports more_records, and that same block sits almost word for word in printTrack in the text listing. writeFree rebuilds the free-run walk with its own endRun lambda, even though SectorMap already walks runs privately for longestFreeRun and firstFreeRun. Console setup is beginUtf8Stream and endUtf8Stream called by hand, with the saved code page in a namespace global.

I want each piece of state owned by whoever uses it. The JsonWriter becomes a local in printJsonDocument and is passed by reference through writeName, writeTrack, writeTracks, writeSector, writeFree, writeDisk and into JsonDisk as a member. The scratch buffers become locals, nameText and fileName sized by a NAME_TEXT_SIZE constant, which is the same utf8BufferSize(DISK_NAME_SIZE) as before, and roundTrip by DISK_NAME_SIZE + 1. The TrackIds record and the SectorMap are large, so I keep them in function-local statics rather than on the stack. The sector map is handed to JsonDisk by reference. boot already calls sectorMap.start(image), and that should reset it for each disk, but I still need to confirm that.

Track counting moves into a shared readCountedTrackIds with a TrackIds result, which both outputs call. It returns false for an offset outside the disk, and in that case the JSON keeps records as null while the listing keeps its "outside the disk" line. One edge needs care. writeTrack now emits more_records from ids.capped and loops over ids.count even on refusal, and ids is static. So the helper must clear both fields when it refuses, or a refused track would repeat the previous track's IDs. The old code wrote false and an empty array explicitly, and the new code must match that.

For free runs, I make the SectorMap walker public as visitFreeRuns, handing over whole runs until the visitor returns true. writeFree returns false every time, so it lists every run. longestFreeRun gives the same answer whether it sees growing or whole runs. firstFreeRun changes in one respect. The old scan stopped the moment a run reached count, so it returned exactly count sectors. Now it gets the whole run, whose length can be larger. I need to check its callers for anything that relies on the length equalling count.

Utf8Stream becomes an RAII object whose constructor does the setup and whose destructor flushes and restores the code page. The saved code page becomes a member, and it is marked maybe_unused for the non-Windows build. I declare it before the JsonWriter so the writer is destroyed first and the flush comes last, and json.finish is still called explicitly. The call to endUtf8Stream at the tail goes away. Every other caller of begin/endUtf8Stream probably needs the same conversion, and I'll search for them.

Tests should pin the JSON output byte for byte against current output on sample images. That includes a capped track (256 records, more_records true), a track outside the disk placed after a normal track (records null, more_records false, ids empty), and disks whose free runs reach the last sector. The text listing should also stay unchanged, with its "+" and "outside the disk" cases. firstFreeRun and longestFreeRun deserve direct tests, covering a run at the very end and the length firstFreeRun now reports.